The window-object tests repeat checks that belong elsewhere. One long test registers a made-up library class with an odd style value and an encoded background brush. It then builds a frame and a child of that class, pumps messages and checks pixels, window text and control ID, all to prove that registering the same class twice still succeeds. The suite should keep that promise in the small registration test that already exists. It should drop the sprawling scenario, so a failure points at one behaviour and the suite stays quick to read and run.

Today TheLibraryClassRegistersOnceAndErasesInButtonFace does a lot in one place. It fills a WNDCLASS with style 0x8B, a cursor loaded by the numeric resource 32512, and a background brush given as 0x40000010. It checks the class is absent, calls AfxRegisterClass twice, and reads the class back to compare style and cursor. Then it creates a popup CFrameWnd and a child CWnd of that class, moves and shows the child, pumps, and expects a COLOR_BTNFACE fill. It also checks the window text and control ID. Only the second AfxRegisterClass call says anything about the library's registration wrapper. The rest exercises class storage, painting and plain CWnd accessors. Those are probably tested already in the window and paint suites, which are being trimmed the same way. I still need to look there before I drop the cursor-constant and brush-value checks for good.

The separate ClassRegistrationFailureIsReported test already covers the wrapper's contract from the other side. With UserFailClassRegistrations(true), AfxRegisterClass returns false and AfxRegisterWndClass(CS_DBLCLKS) returns nullptr. Once failures are switched off, one registration succeeds. That is the natural home for "registering again is still success". I would rather extend it than keep a thin copy of the long test. Keeping both would mean two places to maintain for the same assertion.

The class in that test is registered once already, so the name SkNeverRegistered misleads, and a second registration makes that plainer. I'll rename it to something like SkTwice. I'll also rename the test to say it covers both outcomes: registering twice succeeds, and failures are reported. I'll set wc.hInstance to AfxGetInstanceHandle(). The old failure test left it null, but the second call has to find the class the first one made. Classes are probably looked up per instance, so an explicit instance keeps the "already there" path honest rather than relying on how a null instance is treated.

Edge cases worth keeping in mind: the forced-failure calls must not leave a half-registered class behind. If they did, the first real registration would hit the "already there" path by accident, and the test would still pass. The order matters for that reason: fail, turn failures off, register, register again. The old long test's opening check, that GetClassInfo finds nothing before registering, really tests that the fixture resets test classes between tests. The reset test in the windows suite looks like the place for that, so I won't carry it over.

The finished test should pin down four things, each a single assertion. With failures forced, AfxRegisterClass reports false and AfxRegisterWndClass reports nullptr. After failures are turned off, the first registration succeeds, and a second identical registration also succeeds. No frame, pump or pixel probe is needed, so the test stays fast and a failure names the wrapper directly.